When a zip set holds two members whose names differ only in case, such as "A.ROM" and "a.rom", the scanner can match the wrong one. It may then report the expected ROM as wrongly cased or with a bad checksum even though an exact-name copy with correct data is there. An exact-name member should always win over a case-insensitive match, so that the report reflects the file that actually matches.

The scan matches expected ROM names against set members case-insensitively. That is how "B.ROM" is found for "b.rom" and flagged with caseCorrect false. When several members match the same name case-insensitively, which one gets picked probably depends on iteration order over the zip entries or folder listing. A decoy "A.ROM" with bogus contents, placed before the real "a.rom", could be chosen and mark a.rom as miscased and failing its checksum. I want the lookup to prefer an exact match first and fall back to a case-insensitive match only when no exact name exists. I'd rather do that than a "first match wins" rule, because order in a zip is arbitrary.

The matching code still needs a look. I should check that zip and folder sets share the same lookup, or fix both. On a case-insensitive filesystem a folder set can't hold both names anyway. For the test, I'll extend the existing alpha zip in the every-finding scan. I'll add an "A.ROM" with junk data ahead of "a.rom" and assert that a.rom is found, caseCorrect and checksumCorrect. The existing expectations stay unchanged, including that b.rom still resolves to "B.ROM", and the snapshot still confirms nothing is touched. The extra decoy member may also need handling in any unknown-file findings the test counts.